When the update list asks where to save a downloaded installer, the save question opens in whatever the current folder happens to be, not in the user's Downloads folder. Users expect downloads to go where their other downloads go. Many of them have moved Downloads elsewhere through the folder's properties ("Location"). The save question should start in the Downloads folder as it is now, including a moved one and one whose path has non-ASCII characters. On Windows, pressing Return should save the proposed name into that folder, not into the current one.

Today the update dialog proposes a file name but gives the save question no starting folder, so the folder comes from whatever the process's current directory is. I want a platform helper that returns the user's Downloads folder as UTF-8. The update dialog will pass it as the question's folder. On Windows the helper should ask the shell for the known folder, probably through SHGetKnownFolderPath, and not build a path from the profile directory plus "Downloads". That hard-coded path is the obvious shortcut, but it misses a folder the user has relocated. The shell resolves the "User Shell Folders" entry for the Downloads GUID, and that entry is exactly what the Location tab writes. Conversion must go through the wide-to-UTF-8 helpers so that non-ASCII paths survive.

The Windows platform test should show the relocation case. First it checks that the default answer is an existing directory. Then it creates a directory under a temp dir with a name like "Geladen-Ω" to cover non-ASCII, and writes it as REG_EXPAND_SZ under HKCU's User Shell Folders for the Downloads GUID. It then expects DownloadsFolder to return that path in UTF-8. The registry is shared with the other tests, so the test reads the prior value raw with RRF_NOEXPAND and writes it back with its original type. If there was no prior value, it deletes the one it wrote. It does this before asserting, so a failure does not leave the setting changed.

Other tests need updates too. The update-dialog test should check that the recorded save question's folder equals DownloadsFolder(). The Win32 host test should check that Return in the save dialog puts the proposed name into the given folder rather than the current directory. The Qt host needs an equivalent check, which still needs a look.